Two runs of the command-line host, whether transfer or catalogue, can start against the same per-user application folder at the same time. They then share its temporary files, and when either run ends it deletes those files from under the other. A second run should refuse to start while another run holds the folder. It should report that the folder is busy and exit with the "refused" status, leaving the first run's files alone.

Today Session::prepareAppFolder only resolves UserAppFolder into OrvoBIE::shared().AppFolder and returns a bool. The destructor purges temp files whenever AppFolder is non-empty. A concurrent run is never detected, and any run that set the folder cleans it on exit. A bool also cannot express the difference I need: a folder that cannot be made is kFailed, while a folder held by another run is kRefused. So I am replacing the method with claimAppFolder, which returns std::optional<int>: an exit status when refused, nullopt when taken. runTransfer and runCatalogue then simply return *ended.

Session keeps an optional AppFolderLock so the lock lives as long as the run. The destructor purges only when lock_ is set, which means a refused run never touches the other run's files. The lock is taken before AppFolder is assigned, so a refused run never even points at the folder. The kRefused comment needs to mention a run in progress, and the busy message needs its text entries. Tests should cover three cases: a second session on a held folder gets kRefused and leaves the files in place; a folder that cannot be created gets kFailed; and the lock is released when the session is destroyed, so a later run can take it.